Several messages the user sees still appear in English whatever language is applied. These are the refusal to save a character that Windows-1252 cannot hold, the reports that a program cannot start or needs wine, and the notes that a run's output went to another log because a name was taken. They should follow the applied language like the rest of the window. The About page should also be in that language, and it should name the drivers page, the settings page and the play button by the captions the user sees at the time. A mixed-language window is confusing, and references to captions that do not match are misleading.

Right now the messages namespace builds notInWindows1252, cannotStart, needsWine, logKeptAside and previousLogInTheWay from fixed English QStringLiterals. The header comment says that only the marker's tip and the texts about a program's run are window texts. I am widening that rule: the failures of the design keep their words, and every other text becomes a window text in the applied language. For each of these functions I only swap the template for windowText with a matching WindowText entry. The .arg calls stay as they are, with displayPath, strerror and the U+ code formatting, so the placeholders %1 to %3 in each language's text must keep the same order and meaning. I still need to add those entries and their translations to the language files.

For the About page I am adding aboutText, which takes the three captions as arguments. If the text hard-coded the page and button names, it would drift whenever a caption is translated or renamed. MainWindow gets showAboutText to pass in the current captions after applying a language, and selectLanguage to pick the language item regardless of letter case. The About text is several lines long, and the language files probably store line breaks as a literal backslash-n. So I turn "\n" into a real newline on the template before calling arg. Doing it in that order means a caption is never altered, and the multi-argument arg does not rescan what it substitutes.

The tests run with Portuguese applied, so they now expect the Portuguese wording. They check "Não é possível iniciar …: reason" for a failed start, "programa do Windows" together with wine and the program's path, and "A saída está em <log>, pois … não pode ser substituído" or "… o log anterior não pode ser movido para …". The system reason, such as "Is a directory", stays untranslated because it comes from strerror.